When a passport access spends a credit, the credit is written on its own, in its own transaction, before the rest of the access is recorded. It is also never re-checked when it is taken. If another station takes a passport's last credit after this station read it, both stations spend it. The used count then passes the total, and the turnstile opens for a credit that no longer exists. The credit should go in together with the access's other writes, right before the turnstile opens. If no credit remains by then, the member should be treated as having no passport.

Today `spendCredit` opens its own transaction on the connection. It bumps `creditosusados`, stamps `strDataUltAcesso`, inserts a row into `UtilizacaoPassaporte` and commits, rolling back on any throw. `Verifica_Acesso_Passaporte` calls it as soon as `creditUse` says the access spends. The credit check happened earlier, on the row as read. The UPDATE itself only filters on `chave`, so nothing stops it from spending a credit another station has already taken. It also throws `NoCurrentRecord` unless exactly one row changed. `creditosusados + 1` on a NULL count stays NULL.

The decision now keeps its writes instead of running them at once: the points credit and the `LogAcesso` insert or stamp go through `run.writes()`, and `TableRow::setValue` takes the writes object. So the credit belongs with them. I pass `spendCredit` to `run.writes().commit(...)` so it runs when the kept writes go in, just before the turnstile. Its private transaction goes away, and with it the `QSqlError` include. I make the check part of the write itself: the UPDATE only touches the row while `coalesce(creditosusados, 0) < creditostotal`, and it adds one to the coalesced value so a NULL count starts at zero. When no row changes, no credit was left, or the passport row is gone. That is no longer an error. `spendCredit` returns false and inserts nothing into `UtilizacaoPassaporte`. A failed commit makes `Verifica_Acesso_Passaporte` return false, and the access goes on as without a passport, the same way the existing catch does.

Re-reading the passport under a lock was the other option. But a conditional UPDATE is one statement, it works on any backend, and it closes the window between reading and writing. I still need to check how `commit` treats the other kept writes when the callback returns false. I expect the whole batch to be dropped, but I have to confirm that rather than assume it.

The test should simulate a second station. The passport has one credit left. A temporary trigger on the `LogAcesso` insert, which is the first write the decision kept, takes that credit just as this station starts writing. The test should then pin four things: the turnstile is not released, the screen shows "VISITAS ESGOTADAS!" as it would without a passport, `creditosusados` holds only the other station's increment, and `UtilizacaoPassaporte` stays empty.